The currency check on a declaration does more work than it should. For every row it reads from the header and the three body tables, it walks all the row's columns again and compares each name against the currency suffix without regard to case. It also builds a fresh string for that suffix on every comparison. The set of currency columns is the same for every row of a recordset, so this is repeated work that grows with the number of rows. I want the check to cost less on large declarations and still give exactly the same result.

Right now `OtherCurrency` loops over every field of the row it is given. It calls `IsCurrencyColumn` on each `FieldName(i)` and skips the ones that don't match. `IsCurrencyColumn` takes a `const std::string&` and builds `std::string(kCurrencySuffix)` on each call just to pass it to `EqualsNoCase`. `CheckCurrencies` calls `OtherCurrency` once for the header. Then, for each of the three tables, it calls it once per row until it finds a mismatch. Column names belong to the recordset and do not change from row to row, so the name scan runs again for nothing on every row.

I'll have `IsCurrencyColumn` take a `std::string_view`, so the suffix can be passed straight in and `substr` doesn't allocate. That assumes `EqualsNoCase` accepts views, or that `kCurrencySuffix` is a view-like constant, which I still need to check. Next I'll add a helper that collects the indices of the currency columns once for a recordset. `OtherCurrency` will take that index list instead of scanning names. For the body tables, I compute the list once after the query and before the row loop. For the header it is computed once inline, since there is only one row. I prefer handing indices to `OtherCurrency` over caching inside the function, because the caller is the one who knows the rows share a schema. If a query returns no rows, the list is still built and simply never used. If a table has no currency columns, the list is empty and `OtherCurrency` returns "" as before.

The behaviour must not change. Fields are visited in the same ascending order, so the first mismatching currency is still the one returned. The case-insensitive match on names is kept. A test should cover mixed-case column names, several currency columns where the second one differs, empty values being ignored, and a mismatch found only in a later body row.